A quick check of a whole game's files spends most of its time just asking the system what is at each path. Every entry's full path is built and looked up from the root, even though the list is sorted by path and thousands of entries share a folder. A missing folder is also re-queried once for every file under it. The check should cost far less per file, and whether a file needs fetching must not change.

Today TCheckerThread::check builds folder_ plus the entry's path in the shared buffer and turns backslashes into slashes only after the folder part. It then calls platform::KindOfPath on the whole string, and only a regular file goes on to the once, critical or hash handling. Because the queue hands each worker ranges of a path-sorted list, consecutive entries nearly always sit in the same folder. So each call walks the same parent components again. On POSIX I'll add a helper that remembers the current relative folder. It opens that folder once with O_PATH and uses fstatat on the bare name. If the folder is missing (ENOENT or ENOTDIR), everything below it is reported Missing without a syscall. Any other open failure falls back to a whole-path stat. On Windows the helper checks only the folder's attributes and then calls KindOfPath on the full path. One helper per worker in Execute keeps it unshared, and it is created with folder_ as its root.

Check now passes the relative path to the helper, so the slash replacement covers the whole buffer. file_md5 then needs folder_ prepended again. The helper follows links, as KindOfPath's default does, so link behaviour stays the same. Tests should pin down several things: entries in a missing folder come back Missing, and so does a path where a file stands in place of a folder. A subfolder or pipe gives non-File. Root-level entries, with an empty relative folder, resolve against the root. Results must match KindOfPath as the lookup moves back and forth between folders.